The cache that converts UTF-16 units to system code page (GBK) bytes keeps the same information twice. It holds one 64K table of 16-bit codes and a second 64K table of packed byte words, plus a separate set of atomic ready flags. The one-unit encoder reads the codes and splits them into bytes with its own branches, while the bulk path writes the packed words. Two representations of every unit cost memory and can drift apart. I want a single per-unit representation that every encoding path uses, with less memory and the same bytes out.

Today `CodePageCodes` fills a block of 256 units on first use. It writes `codes_` (a lead and trail byte packed as a value of 0x100 or more, or a single byte), then derives `placed_` from those codes: the bytes first-byte-lowest, the count in bits 16–17, and `kPlaced`. It then publishes `ready_[block]` with a release store. `Of` checks `ready_` with an acquire load and returns the `codes_` entry. `EncodeSystemCodePageOne` turns that code into one or two bytes with a branch on `>= 0x100`. The faster path uses `Placed` and `PutPlacedWord` on the words. So `codes_` exists only to serve `Of`, and the fill already computes everything `Of` needs in the word form.

I will keep only the atomic word table and have `Of` return a word. `Of` reads the word relaxed. If `kPlaced` is set, the word is complete and can be used as is, because a word read whole needs no ordering with anything else. If it is not set, `Of` calls `Fill`, which takes the mutex. Either the fill ran under the same mutex earlier, or it runs now. In the first case the word stores happen before this thread's lock, and in the second they are this thread's own earlier stores, so the following relaxed load sees them. That makes the release/acquire pair on `ready_` unnecessary. `ready_` can become a plain `bool` array that is touched only under `fill_`.

During the fill, the 16-bit codes are still handy for matching converter output back to units. They can live in a local 256-entry array indexed by `c - first` instead of a 64K member.

I could keep `codes_` and merely stop using `placed_` on the slow path, but then the fast path loses its words. Deriving words on the fly in the fast path would add the very branch it avoids. One table is the simpler choice.

`LengthOf` changes to take a word and read bits 16–17. It returns 0 for an unplaced word, which matters only for surrogates. `Of` must therefore be called only for non-surrogates. `EncodeSystemCodePageOne` already writes '?' for surrogates before reaching `Of`, but any other caller of `Of` or `LengthOf` needs a look for the new argument type and that precondition.

`EncodeSystemCodePageOne` will switch to `PutPlacedWord`, so that helper must be defined above it. `PutPlacedWord` always stores two bytes, so a one-byte unit writes a stray byte at `out + o + 1` that the next write covers. The old one-unit code never wrote past its bytes. I still need to check that every buffer this path writes into has at least one byte of slack at the end. The bulk path probably already relies on that, but the tail handled one unit at a time is where it would bite.

For a double quote under `kDoubleQuotes`, the word for '"' is one byte. Its stray second byte is then overwritten by the extra '"', which is fine.

A test should encode every non-surrogate unit through both the one-unit and the bulk paths and compare them byte for byte. It should cover an ASCII unit, a GBK two-byte unit (lead 0x81–0xFE first), a unit GBK lacks becoming '?', a surrogate pair giving a single '?', and quote doubling. It should also encode a text whose last unit is single-byte into a tightly sized buffer, and have several threads encode units from the same unfilled block at once, checking that they all get the same bytes.